Several places in the plug-in work out "the folder holding this module" or "the folder of this file path", and each one repeats the same split-and-rejoin string handling with its own buffer sizes. In the definitions path code, the plug-in folder lookup is one of these copies. I want one shared way to do this so that the copies stop drifting apart and the call sites stay short.

Right now PluginFolder takes the static module state's m_hCurrentInstanceHandle and calls GetModuleFileNameW into a local buffer. If the handle is null, the length is zero, or the length reaches kFolderQuerySize, it fails. Otherwise it splits the path with _wsplitpath_s and builds the folder by copying the drive and appending the dir into the caller's buffer. The color picker and the custom settings export repeat the same pattern, with MAX_PATH, _MAX_DIR or kDefinitionsPathSize as their limits. I'm moving this into a common module_folder header: ModuleFolder for a module handle and PathFolder for a plain path. Each call site then does a single call. I'm not reusing the win_paths wrappers, because every caller would still be juggling drive and dir buffers itself.

Here, PluginFolder checks for a null handle before calling ModuleFolder and passes kFolderQuerySize through. That means the helper has to keep the old failure rules: refuse a truncated module path, and return the folder with its trailing separator. TemporaryFolder does not change. Once the helper is in, the win_modules and win_paths includes probably aren't needed in this file any more, but I should check that before dropping them. A test should check that the folder ends in a separator and that a path too long for the buffer is rejected.